Tests that check what was drawn each reach for draw-call filtering helpers that come from the game test fixture, and there is a separate helper for pictures. These lookups should come from one shared testing-support place, the same way the drawing-state checks already do. That way every test filters draw calls, lines, text or images, by one common means.

Right now the status display test's Frame() clears the headless draw calls, runs display_->update(), and returns Calls(DrawCall::Kind::Text). That Calls helper probably comes from the game_testing::ObjectTest fixture. Other tests do the same with Calls, and the image tests use a separate Pictures(path) helper. So the filtering logic is probably spread across the fixture, and image lookups have their own name. I want one helper, Drawn, in testing_support next to DrawingStateLeftIs. It takes a kind and, for images, a path. Each test then filters draw calls the same way.

In this file the change is small. I include support/drawn.h, add a using declaration for testing_support::Drawn, and call Drawn(DrawCall::Kind::Text) inside Frame(). The floating text, marker, enemy and running-frame tests change the same way. Enemy and running-frame also move ObjectsIn to testing_support through support/list_contents.h. Drawn must keep the draw order that Calls gave, because ordering assertions such as "later text lies on top" depend on it. Whether the fixture's old helpers can then be removed still needs a look.